Converting between the two instance records is lopsided. Turning the REST-variant record into a `GcpInstance` has a proper conversion, but going the other way does not. One direction is a private helper inside the REST bridge, and the app's CLI path copies the fields by hand.

I'd like one conversion in each direction, sitting together and usable from both the bridge and the app. A conversion should keep every value and share the same label list rather than copy it. A test should show that a record survives the round trip unchanged, down to its encoded bytes.

Today the test for the REST variant only exercises one direction. It decodes `kInstance` as a `GcpInstanceClientLib`, calls `bridge::toGcpInstance`, and checks three things: the label list pointer is the same object, `memoryMb` stays absent, and re-encoding gives `kInstance` back. The opposite direction lives in two other places. One is `toClientLibRecord`, declared next to `instanceFromJson` and used by `listInstancesClientLib` and `getInstanceClientLib`. The other is `instanceFromCli` in the app, which assigns name, status, zone, machine type, CPU count, memory and disk one by one. Both build the same ten-field record, so two spellings can drift apart. The app can't reach the bridge helper anyway, because it sits among the JSON-parsing declarations.

I'll add `toGcpInstanceClientLib` as the mirror of `toGcpInstance` and put it wherever that one lives. The test now calls `toGcpInstance` unqualified, so both are probably visible without the `bridge::` prefix; I'll double-check how the test file brings them into scope. Then I'll delete `toClientLibRecord` from the header and source and point its two bridge callers and the JSON test at the new name. I prefer this to simply exposing `toClientLibRecord`. A pair of names that mirror each other makes the symmetry obvious, and the JSON module shouldn't own a record-to-record conversion.

`instanceFromCli` becomes a call to the new conversion followed by its existing overrides. It still replaces labels with a fresh empty shared vector and forces `osLogin` and `isWindows` to false. Those overrides matter: the CLI path deliberately drops those fields, so converting first and overwriting afterwards has to keep its behaviour. Only the seven hand-copied fields now come from the shared function.

The main edge case is the label list. It is a shared pointer to a const vector, and the existing assertion checks pointer identity in the forward direction. The reverse conversion should likewise pass the same list through rather than copy it, so that `back == rest` holds. That depends on how record equality treats lists; the neighbouring "TwoDecodesOfTheSameBytesDifferByTheirLabelLists" test suggests equality compares list identity. So a deep copy would make the round trip compare unequal, which is what the test should catch. The absent `memoryMb` must also stay absent through both hops.

I'll rename the test to say it converts both ways and extend it. After converting forward, convert back and expect `back` to equal `rest`, with a message saying it means the same values and the same label list. Then expect `encode(back)` to equal `kInstance`. That pins down both field fidelity and list sharing. Encoding alone would miss a copied list, and equality alone could miss a wire-format difference.

While touching this area, `lookUpInstance` is being reshaped too. The REST attempt moves into its own `lookUpWithRest` coroutine. The try/catch becomes a call to `async::withFallback`, which presumably runs the first attempt, logs the captured failure, then runs the CLI lookup. The debug message text stays the same. The lambdas capture the strings by copy, so nothing dangles across the suspension. Finally, running the formatter over the test file rewraps the `kInstance` table, the long brace initialisers and two comments to the line limit, without changing any values.